When audio conversion fails, the reason travels through the code only as a finished English sentence, such as "the file cannot be read" or "the audio cannot be decoded: …". Callers that want to react to a particular failure, show it in another language, or test for it can only compare strings, and the same sentences are copied by hand across the FLAC, PCM, libsndfile and encoder paths. Failures should instead carry a distinguishable cause, plus any numbers or decoder text that go with it, so callers can act on them and the wording lives in one place.

Right now the FLAC reader keeps a std::string problem in FlacStream. The read callback fills it with "the file cannot be read". takeFrame fills it with a sentence built from the DecodingFailed prefix when a frame's channel count or bits per sample does not fit. stoppedReason returns that string if it is non-empty. Otherwise it appends FLAC__StreamDecoderStateString for the decoder's current state to the same prefix. fail() copies whatever sentence it gets into input.error and closes the FLAC input. openFlacInput and readFlacBlock both report their failures this way. The only way to tell failures apart downstream is to parse prose.

The rest of the input layer does the same thing. openStream, detectHeader, readPcmBlock, acceptPcmFormat and setEncoderChannels build sentences that embed numbers: channel counts, the MostChannels limit, bit width and sample rate. The libsndfile reader repeats the "cannot be decoded" prefix by hand. The converter then stores input.error as failure.cause and checks it with empty(). So this file can't change alone. AudioInput needs a problem field in place of error, resetForOpening has to clear it, and the converter's fail() and reportEncoderError have to take the structured value. The user-facing lines in the converter should get their text from one describe() function.

I'm replacing the strings with a ConversionProblem that holds a ConversionCause plus optional detail, count, limit and floating fields. One option is to keep the strings and add an enum next to them. That leaves two sources of truth that can drift apart. Another is to keep a shared prefix constant like DecodingFailed and just share it more widely. That still ties every caller to English wording and does nothing for numbers. A single value that carries the cause and its parameters lets describe() compose the sentence once. Values like the channel count or encoder error code stay readable as data. So DecodingFailed goes away. takeFrame sets FlacFrameMismatch, the read callback sets CannotRead, and the metadata and init failures get their own causes: FlacDecoderNotStarted, FlacNoStreamInfo and CannotRereadStart.

stoppedReason needs care. When no callback recorded a cause, it should return Undecodable with the decoder state string in detail. That matches what the libsndfile path now does with sf_strerror, so both decoders report undecodable input the same way. The check for whether a callback already spoke becomes a truth test on stream.problem. ConversionProblem therefore has to convert to false when it holds no cause and to true otherwise. The converter's "keep the first cause" logic relies on the same conversion. In openFlacInput, when acceptPcmFormat fails it has already filled input.problem, so fail() is handed input.problem itself. Assigning a value to itself has to stay harmless, which is fine for a plain aggregate.

Some things don't change. The FLAC error callback still ignores damaged frames. readFlacBlock still returns -1 on failure. openFlacInput still rewinds with fseek before creating the decoder. Only the way the reason is recorded changes. The FLAC__StreamDecoderStateString text is a C string copied into detail, so no pointer into libFLAC outlives the decoder.

Tests should pin down several cases. A FLAC file whose frame disagrees with the stream's channel count should give FlacFrameMismatch. A decoder that stops without any callback setting a cause should give Undecodable with a non-empty detail. A stream with no STREAMINFO should give FlacNoStreamInfo. A FLAC stream with more than MostChannels channels should carry TooManyChannels with count and limit set. The converter's printed "Can't open input file" and "Error reading input file" lines should still include a readable reason from describe(). Reopening after a failure should start with an empty problem.